When an entry file is read for billing, a swimmer's key or age line that is not a plain whole number is still accepted. "12.7" or "1.2e1" is quietly cut to a whole number, so the charge can land on a different swimmer instead of the file being reported as damaged. Keys and ages should be taken only as the program writes them, as plain digits within range, and anything else should be refused as a damaged file. Event numbers should keep rounding the way the sibling program reads them, but one outside the 16-bit range must never wrap onto a real event.

Today EntryLines::number() trims a line, runs toDouble on it and keeps the value only if it is finite. Keys and ages then go through the static EntryLines::whole<T>, which takes that double, checks it against T's range with a margin of one on each side, and truncates toward zero. The event number in readEntryEvent is parsed separately with trimmed().toDouble, has no finiteness check, and is rounded before it goes through the same whole<qint16>.

The flaw is in the order of steps. By the time whole<T> sees a key it has become a double, and the text the file held is gone. A fraction is cut off silently, so "105.9" becomes key 105. An exponent such as "1.05e2" can't be told apart from "105" at all. For a key that means billing the wrong swimmer instead of reporting the file as damaged. Bounds checks on the double can't fix this, because the question is what the characters were.

So whole<T> has to read the line itself. I'll make it an instance method that takes the next line and hands it to Numbers::storedWhole with T's min and max. That helper accepts digits only and returns a qint32, which I narrow to T. Checking the range inside the helper, rather than comparing doubles afterwards, removes the off-by-one margins. number() switches to Numbers::storedValue so that a value means the whole line as written, never just the start of it. readBlockHead changes from whole<T>(lines.number()) to lines.whole<T>(), so the key and age each still use exactly one line, and the birth line is still read with number().

Event numbers are different on purpose. The sibling program rounds them, so a fractional event line stays legal. I keep that rule in a small eventOfLine(double) that rounds and returns nothing outside qint16's range, so 65537 can't wrap to event 1. The event line itself now goes through storedValue like every line number() reads, instead of its own toDouble call. That should also keep a non-finite value away from the rounding and the cast, assuming storedValue refuses those as number() did before; I need to confirm that. With whole<T> no longer taking a double, eventOfLine is needed anyway, because the rounded value can't be passed to it.

Edge cases to check. I don't know whether storedValue and storedWhole still trim surrounding blanks the way the old trimmed() did, and files with padded lines must keep reading. I also need to know whether storedWhole takes a leading minus sign, given that T's minimum is passed in. A scratch time must still end the event before any lookup, and a missing key or age must still make readBlockHead return none so the file is reported damaged.

Tests should cover these cases:
- A block whose key is "12.5", and another whose key is "1e1", each gives the damaged-file message and creates no charge.
- An age just past qint16's maximum is refused.
- An event line of "65537" produces the "Event … of the entry file is not in the meet." message rather than charging event 1.
- An event line like "3.6" is still charged as event 4.
- A plain, well-formed entry file still bills exactly as before.